In the backup-by-date picker, the keypad opens showing today, but typing digits right away appends to today's date instead of starting a fresh entry, so a year such as 2023 can't be typed directly. Typing on a fresh dialog should start a new entry. C should still trim today's digits, and a leading 0 should leave today showing.

setDateValue stores dateKeypadShownValue(value, today()) in m_dateValue. So when the entered value is 0 (an empty entry), m_dateValue holds today's full date, e.g. 20240305. The digit commands then call dateKeypadAppendDigit on m_dateValue and so tack the new digit onto today's digits. For a user, typing after opening never starts a new entry. I can't just make the digit keys ignore m_dateValue, because C (IDC_REMOVE_DIGIT) is meant to work on today's digits, so pressing C twice gives this month. OK should also still take today.

So I'll have setDateValue record whether the entry is empty, as m_showingToday = (value == 0). The digit keys will then append to 0 while that flag is set. The removal path stays as it is. A leading 0 appended to 0 probably gives 0 again, so today keeps showing, and that needs a test. The member needs declaring in the header. Tests should cover these cases: typing 2023 on opening gives 2023; a lone 0 keeps 20240305; C followed by AC and a typed year and month gives 202311; and the existing C-to-year cases still pass.